The server connection dialog has no way to ask for an encrypted connection that checks the server's certificate. It also opens empty every time, even after a refused connection. Users need to require a verified connection, optionally naming a root certificate. The dialog should come back with what they typed, so they can correct it instead of starting over.

Today ServerDialog holds four line edits: host, port, database and user. AskForServer only takes a parent and always shows a blank form, and ServerChoice carries nothing about encryption. To fix this I give the dialog a checkbox for a verified connection and a root-certificate field, plus a setChoice that fills every field. AskForServer then takes the typed choice, defaulting to empty, so existing callers still compile. The certificate field and its browse button should only be enabled while the checkbox is ticked, since a root certificate means nothing without verification.

Other code has to follow. ServerChoice gains verified and rootCert. ServerAddressOf turns them into sslmode and sslrootcert, with system as the default. A new ServerChoiceOf reads an address back into a choice, so the last server used can prefill the form and the retry loop keeps its input. Tests should pin down the round trip: verified plus rootCert, a path that needs encoding, and bracketed IPv6 hosts.